Some camcorder tests are unreliable, especially in slow instrumented builds such as the thread checker. The transport-mode test fast-forwards and waits for the time code to reach a point, which depends on timing. When a frame arrives late, it can read past the end of the captured samples. The ATN seek test can read a frame before it has been delivered. The tape-maker test starts its helper program in a way the thread checker cannot follow. I want these tests to pass deterministically and to fail with a clear message rather than crash.

The transport test uses a 600-frame tape. It begins by putting the deck in fast forward and polling until the time code reads at least 0x00000400, meaning four seconds in. It then stops, checks that no frames reached the sink, and uses that position as the starting point for the play, freeze, step and shuttle checks. This is a race. How far the tape winds before the stop takes effect depends on scheduling, and a slow build can overshoot or time out. The `playFor` helper also has a deeper flaw. It records the result of `waitForCount` with EXPECT but then slices `samples()` from `from` to `from + frames` regardless. If fewer frames arrived, that slice runs past the end of the vector. Later code then calls `front()` or `back()` on whatever came back. A missed frame therefore becomes undefined behaviour instead of a test failure.

To fix the start, I will put the tape at a known place with `seekTrack` and `trackNumberFor(kPal, {0, 0, 8, 0})`, which is eight seconds in. I will then expect the time code to read exactly 0x00000800, hold still across a short sleep, and produce no frames. This gives a deterministic starting point without any polling. Reading the time code through `value_or(0)`, and comparing the later reading as an optional, means a missing time code fails an expectation instead of dereferencing an empty optional. I will shrink the tape to 400 frames. Eight seconds should still fall well inside it, probably at about the middle at PAL rates, and a shorter tape is probably cheaper to build.

Inside `playFor` I will keep the wait result, report the mode alongside it so the failing transport mode is named, and return an empty vector when the frames did not come. At the call sites that index into the result, I will assert the expected size first: ten for play, five for freeze, eleven for slow play. A short capture then stops the test cleanly before `front()` or `back()` is touched.

Fast forward still needs coverage, so I will move it after the shuttle modes. There I will stop, wait for the sink to go quiet, note the count and time code, wind for a brief moment, and stop again. The checks are that no frames arrived and that the time code is either absent or greater than before. By then the tape may have run onto blank tape, and a blank stretch legitimately has no time code. This checks direction and silence without depending on how far the wind got. The rewind section that follows starts from STOP as before.

In the ATN seek test, a frame can already be on its way when STOP is issued, so `samples()[from]` may be read before the sample lands. Waiting for the sink to go quiet for 60 ms before indexing closes that gap.

The tape-maker test launches `thtape` through the current program runner. That probably uses Qt's process class, which starts children through address-space sharing that the thread checker cannot follow. I will add a small `runTool` in the rig helpers. It does a plain fork, sends the child's stdout and stderr to /dev/null, calls execv, waits with waitpid, and returns the exit status (127 when execv fails), or -1 when the fork or wait fails or the program did not exit normally. The test then only asserts an exit status of 0. The captured output is lost as a failure message, which is an acceptable trade for running cleanly under the checker. The tests to watch afterwards are the ones that now stop early on size assertions: they should fail with a named mode, not crash.